The μ_en / μ_tr ratio picture drawn as a chart title is hard to read. The big and small fonts are too small at the usual display size. The glyphs should be slightly larger and the lower term should still sit cleanly beneath the fraction line.

ratioTitlePicture fills a pixmap with the chart background and paints the fraction in the frame color. The numerator is a mu with subscript "en", baselined 6 pixels above the vertical middle. The denominator is a mu with subscript "tr", baselined 15 pixels below the middle. A horizontal line runs between them. The glyph uses gui::windowFont at 10.0 and the subscript at 7.0, which comes out too small to read comfortably. I'll raise both by one point, to 11.0 and 8.0, so the ratio between them stays roughly the same.

Larger glyphs have a larger ascent, so the denominator's top would crowd the line. I'll move its baseline one pixel lower, to middle + 16. The numerator's baseline at middle - 6 can stay, because growth there goes upward, away from the line. The term lambda computes the width from font metrics, so horizontal centering adapts by itself. I still need to check that the taller denominator fits inside the given size, and that the pixmap size chosen by the callers leaves room.